Verification after a conversion rebuilds the input's merged event order on its own, from fresh track cursors, and rescans an input that the conversion has already scanned. It should reuse the scan from the conversion and take each stretch's events in the same merged order the segmented writer uses, so that checking stays cheap and matches what was written.

Today the verifier's compare walks each stretch by building cursors with cursorsAt over the input and running mergeCursors with the tie order. It stops once an event reaches end. That duplicates the merge the segmented writer already performs in mergedSegment, and it needs the input scanned again. I want a public segmentEvents next to encodeSegment. It takes an image, scan, TieOrder and a [start, end) range, and returns the merged events held in a SegmentScratch. mergedSegment leaves its result in either scratch.events or scratch.sorted. When order is TieOrder::Bytes, I find out which of the two it used by comparing addresses, run orderTicksByBytes on that vector in place, and return it. That avoids a copy.

The verifier then loops over these events with a scratch it is given, so the range check against end moves into the segment call. verifyConversion gains an optional TrackScan pointer, and the writer passes &scanned.scan at both of its verify calls. Tests should cover both tie orders. With ties ordered by bytes, verification must still accept correct output and must still report the first missing or extra event.